Undoing a move or nudge of a few selected pieces reruns the connection pass over the entire layout, which makes undo slow on large plans. When an undo only moves pieces back, rechecking connections near those pieces should be enough, and it must still join exactly what the full pass joins.

Today CTool::Undo pops edit steps until it reaches a boundary, updates the modified state if anything ran, and then always calls RefreshConnections, which walks the whole layout. For a move or nudge undo, only the joints the moved pieces touch can change. So before the loop runs, I ask UndoOnlyMovesPieces whether the next undo is purely such a move. If it is, it gives back the pieces, and I afterwards call RefreshConnectionsNear on them instead. The check has to run before the steps are undone, because the ends the pieces hold before moving are the old joints. The header comment says those ends are collected then from the track end index.

Any other undo still takes the full pass. CollectJoints can also decline, so the local pass falls back to the whole layout itself. That covers cases such as an object the index answers everywhere, which AskedEverywhere reports. The randomized test should pin down that undoing a near or far move joins the same things as the plain pass. It mostly runs without the oddities, meaning stale parent poses and the edge-case pieces, and keeps them for every fifth seed so the fallback path is still exercised.